The README's "Sample discs" block builds its targets in build/ and then runs a tool from build/tests/, but it relies on build/ already being configured with the tests, probably by the main job. From a fresh clone, that block does not work on its own. It should configure build/ with the tests before its build line. That configure must agree with the main job's, so running either one after the other keeps the build type and the tests setting and nothing rebuilds. The README tests should catch any block that stops working this way.

Today the README tests check two things about building. The programs-only build must use a folder other than build/ and build no test. The sample-disc build line must name real targets, and SampleDiscToolsAreTargets runs the tool. Nothing checks that anything configures build/ before the sample-disc line uses it. So the block only works after the main job has run. A reader who opens the README at "Sample discs" on a fresh clone gets a build into an unconfigured folder.

The fix in the README is to give the sample-disc block its own "cmake -S . -B build" line that turns the tests on. That breaks ProgramsOnlyBuildHasItsOwnFolderAndNoTests. It takes the last indented "cmake -S . -B " line in the README as the programs-only configure, and it would now pick up the sample-disc one. I will have it skip any configure line that carries -DOSTRAND_TESTS=ON. The test also reads the configure line of scripts/main-job.sh inline. The new test needs the same line, so I will move that into a small helper, main_job_configure, and call it from both tests.

The new test should run the block the way a reader would. I will collect the indented lines of the first block under "### Sample discs" and run them in order in the source folder, with a fresh temporary folder in place of build/. Rewriting the folder is simple because README lines quote nothing. I only need to replace the word after -B or --build when it is "build", and the "build/" prefix of a program path, then shell-quote the result. After the configure line I will read CMakeCache.txt and expect OSTRAND_TESTS:BOOL=ON. The build line must come after a configure, or the test fails with a message saying so.

Actually building the targets in a fresh folder is too slow, because the import library takes minutes. Instead I will run "cmake --build <folder> --target help" and require each named target to appear in that listing. The tool line that starts with build/tests/ must name one of the targets just built. The built program must also exist in the real build tree, and SampleDiscToolsAreTargets already runs it there. Any other line in the block should fail the test as unknown, so that later edits to the block cannot slip past it.

The other half of the requirement is that the block and the main job configure build/ the same way. Otherwise a reader who runs one after the other changes the cache and rebuilds everything. After the block has run, I will record CMAKE_BUILD_TYPE from the cache. Then I will rerun the main job's configure line and then the block's configure line, both against the same folder. After each one, the build type must equal the recorded value and OSTRAND_TESTS must still be ON. I still need to check what the main-job line sets, and write the README line to match it.

Besides the README, the file's header comment should say that the sample-disc block configures build/ before it builds targets there. The test also needs an include of algorithm for std::find. The edge cases are a block with no configure line, a build line that comes before the configure, a target missing from the help listing, and a tool line that names something the block did not build. Each of these should fail with its own message.